The random-walk test's model of the list screen predicts the wrong record card after "add from List2" or "&Vollinformation". The name list can hold names from a different database than the open one, for example HOM names after the card has switched to PHYTO. The model treats the name as an exact record, but the application looks it up the way the Parts look up a name: it takes the record in the open database whose names begin with it or contain it. The model should predict that same record, so these walks stop failing on a wrong prediction rather than on a real fault.

When the list screen adds an entry from the name list, the model in `Lauf::aktionen()` finds the matching `QListWidgetItem` and logs a note. It then sets `l.w.zeigt[kBibliothek]` to a `Vorhersage::Satz` built from `l.bibliotheksDateien()`, the trimmed item text, and three boolean flags, all false. The "&Vollinformation" branch does the same with the name at the right of the list, `rechts`, when that name is not empty. Both paths therefore predict the record card with the same settings.

The first of those flags probably decides how the name is matched against records. It is false in both places, so the model seems to expect a record that the name identifies directly. That expectation fails once the user has moved the card to another database. After the card switches to PHYTO, the name list can still show HOM names, such as "Allium cepa" or "Calendula". The application does not look for that exact record. It searches the database that is open now for a record whose names begin with the text or contain it, which is the same lookup the Parts use. The model and the application then disagree about what the card shows, and the walk fails on the model's mistake, not on a real fault.

The narrowest fix is to set that first flag to true in both places and leave the other two false. This uses the name-style lookup the model already has for Parts, so I add no second matching rule that could drift away from the first. Another option is to check whether the name belongs to the open database and pick the mode from that. I reject it because it repeats logic the application does not have: the application always looks the name up loosely. Adding and "&Vollinformation" must agree with each other, because both bring the name list's selection onto the same card. I also extend the comment at the add path to say why the loose lookup is correct there.

There are edge cases. A name that exactly matches a record in the open database must still resolve to that record. A prefix match should do that, but I need to check that the lookup prefers the name-beginning match over the contains match, the way the Parts lookup does. A name with no match at all in the open database should lead to whatever the name lookup already predicts for a miss. I don't add a special case for it here. The `rechts.isEmpty()` guard stays as it is, so an empty right side still predicts nothing.

Nothing else in this function appears to need changing. The note text stays the same, and `liste2->scrollToItem(eintrag)` still follows the add. Other screens that fill `zeigt[kBibliothek]` may make the same exact-match assumption, and they need a separate look.

The new random-walk case should hold this down with a fixed sequence. It starts on the patient card and looks up patients. It switches the family option, searches "Magen", and edits a drug through the picker and the convert window. It then opens the list screen, adds "Matricariae flos", presses "&Ergänzen", adds "Allium cepa", and uses "&Vollinformation". Next it switches the card to "&Phyto", prints, presses F7, and finally adds "Calendula" from List2. Each step carries its recorded seed. The last add is the key step: it takes a HOM name from the list while PHYTO is open, and the model has to predict the loosely matched record there.